The test networkAddressTakesTheSameBytes is flaky on busy machines. It treats one quiet moment in the outgoing buffer as proof that the system has stopped taking data, and a short delay can look like that. The close can then finish before its progress window appears. The test should reliably reach a real stall and see the closing window.

Right now the send loop fires mnuSendString, waits 5 ms, reads link->bytesToSend(), and breaks if that count is nonzero and unchanged after a single 300 ms wait. On a loaded machine the system can hold a write back briefly, so one unchanged sample is not a real stall. The loop then ends too early. Very little is left queued, quitting drains it quickly, and the frmClosingPort dialog may never get the chance to show, since its window shows only after a second.

I'll move the stall check into a local lambda. It returns false when nothing is pending. Otherwise it requires the pending count to stay the same across three 300 ms waits, and it bails out as soon as the count moves. After the loop I'll trigger mnuSendString four more times so the close keeps waiting past that second. The QVERIFY that bytesToSend() is positive still guards the precondition. The test itself should still find the progress dialog after mnuQuit.